The population inventory reader extension keeps its Python objects in process-wide C++ statics: a pointer to its own module and a cached pandas `is_float_dtype`, both leaked at import and never released. Every other reader extension does the same. Those objects outlive the module, and any second instance of the module, after a reload or in another interpreter, silently shares them. I want each reader module to own its cached host objects and hand them to its functions, so they are freed with the module. `PopulationInventoryReader.read(path)` must behave exactly as it does now: the same checks, messages, result columns and signature.

Today `read_inventory` reaches its module through a file-scope `PyObject *module` and a `global(name)` helper. `has_fraction` calls a file-scope `is_float_dtype`. Both are filled in `NB_MODULE` through `host::leak`, and the helpers come from `host/frames.hpp`. That header initialises once with `frames::init()` and hands out `frames::pandas()` on its own. Columns are pulled with `table["chain"]` and similar, so pandas access is hidden inside the indexing and the frames helpers. Nothing here is tied to a module instance, and that is the whole problem: the state belongs to the process rather than to the module object that imported it.

The fix I want is a per-module state object that carries the module handle and a pandas bundle. I use the shared `records::ReaderState` for this reader, because it needs nothing beyond that, while the harvest reader adds its own record maker. `read_inventory` and `has_fraction` take `State &` and read globals through `s.global(...)`. That still looks names up at call time, so a test that monkeypatches `_read_table` or `_normalize_tag` on the module keeps working. `is_float_dtype` moves into `s.pd`. Every pandas-touching helper (`to_numeric`, `Float64Values`, `frame`, `map_tags`, `column`) gets `s.pd` passed explicitly instead of consulting a hidden singleton.

I could keep the statics and merely register a free hook, but that still breaks with two live instances. Passing the state through every call is more verbose, yet it is the only shape that is correct for reloads and subinterpreters. It also matches what the climate, harvest and sucker-selection readers move to, so one pattern serves all of them. Module definition goes through a shared macro that ties the state type to an `init` function. `reader_class` becomes a template over the function pointer, which lets it bind the state. The signature is now given as a string, and I must check that the published `read` signature still comes out as `read(path: str | os.PathLike) -> ReadResult`.

Some details need care. The chain column used to be indexed twice, once for validation and once for the result. I now fetch it once through `records::column` and reuse it, which should give the same series. `has_fraction` keeps its two paths. Non-float dtypes go through `astype(int)` compared with `!=`. Float columns treat an infinite value as not a whole number of weeks. `map_tags` now also receives `s.own_normalize_tag`, probably a flag saying whether `_normalize_tag` is still the module's own, so the helper can take a faster route only when nobody has replaced it. I need to confirm what that flag means in `records/tags.hpp`. `pd` is still published, now as `s.pd.module`.

Beyond this file, the `records` headers (columns, reader, rows, tags) must exist and provide the signatures used here. The other reader extensions move off `host/frames.hpp` in the same way. Whether `frames.hpp` can then go away needs a look at the remaining users.

Tests should pin down that behaviour is unchanged. Missing columns still raise `CohortChainError` through `_require_columns`. Invalid chains are listed, and the allowed values come from `sorted(_VALID_CHAINS)`. NaN or negative populations are rejected, and so are NaN, negative, fractional or infinite ages. The result has the columns chain, population (float), age_weeks (int) and an optional normalised tag, and keeps the file's row index. Beyond that, tests should cover a replaced `_normalize_tag` still being honoured, the read signature text, and reloading the module then reading again without stale state.